The grid widget's code has become repetitive and harder to read than it should be. Three places each work out which column should carry a group row's text, using the same expression. The context menu is created in the constructor body, not with the other child widgets. The record filter builds a column filter up to twice for every shown column. The comment on how a custom-painted band is finished is confusing. I want this tidied so each thing is stated once and clearly, and the grid still behaves exactly as before for users.

Today `DataGrid` starts `m_menu` as nullptr and only assigns a `GridMenu` after the header, indicator and model are installed. Nothing between those two points reads `m_menu`, so the object can be built in the initializer list beside `m_header` and `m_indicator`. That way no half-initialised state exists. The one thing I still need to check is whether `GridMenu`'s constructor expects the header or model to be in place already. In the initializer list it now runs before `setHorizontalHeader` and `setModel`. I also need to check that `m_menu` is declared after `m_indicator` in the class, so the initialisation order matches and no reorder warning appears.

The expression `m_model->setGroupTextColumn(firstVisibleColumn())` appears three times. Two copies are lambdas on `sectionMoved` and `sectionResized`, and the third is at the end of `applyColumnGeometry`. I'll move it into one private member function and connect both header signals to it directly. Qt's pointer-to-member connect accepts a slot that takes fewer arguments than the signal sends, so the signals' int arguments are simply dropped, just as the lambdas ignored them. The new function needs a declaration in the private section of the header, next to `applyColumnGeometry`. A short comment on the definition will record why the first visible column matters.

In `applyRecordFilter`, the current loop looks up the upper-cased field with `constFind`. It then builds a `grid::ColumnFilter` once to test `isEmpty()` and builds another to push into `terms`. That parses the same text twice. I'll build the filter once from `m_filters.value(...)` and move it into the term. This relies on a missing key returning a default, empty value, and on a `ColumnFilter` built from that value reporting empty. I want to confirm that in `ColumnFilter` before trusting it. If it holds, columns with no entry are still skipped as before. Columns are still visited in `columnLayout()` order, so the left-to-right order of the terms stays the same.

The comment in `paintBand`, in the branch where the handler painted the band, should say why the last visible cell is drawn again. The cells' own content comes after the band. Each band covers the cells before it, so only the last cell of the row would otherwise stay visible. The code in that branch stays as it is.

None of this should change behaviour, so the existing grid tests are the main check. The column filtering tests must give the same terms, including for columns with no filter entry. Group-row text must still follow the first visible column after a section is moved, resized or hidden through `applyColumnGeometry`. The context menu must still pop up from the header. If there is no test yet that moves the first column and checks where the group text lands, it would be worth adding one, since that is the path the header connections now take.